The scale tests spend a whole fixture setup on one small check: the hand cursor's size and fingertip hotspot get a test of their own. The wanted outcome is the same checks in fewer fixture runs, so the suite runs leaner with no coverage lost.

Today the Scale fixture runs two tests. The first opens form2 through registro and checks, for each case, that the picture has the expected pixel size and a devicePixelRatio of 2.0. The second fetches the cursor of "Image2" on varnel() and expects a 64×64 pixmap with its hotspot at (24, 2). Each TEST_F probably brings the program up again only to read a single cursor. The other suites are being folded the same way, which suggests fixture setup is the cost worth cutting. I could move the cursor check into SetUp or a helper, but that adds structure for one assertion. Appending it to the picture test is simpler.

The merged test's name should cover both concerns, and a comment should keep the fingertip intent visible. One edge case is that form2 is already open when the hand is checked. The lookup still goes through varnel(), though, so an open about window should not change that cursor. The test still pins the pixmap size and the exact hotspot, and the per-picture sizes and ratio stay as they are.